Saving results as text always writes the lines exactly as stored, in Shift-JIS. Users who open these files in modern editors or spreadsheets, or who publish the HTML conversion, get mojibake unless they convert the file by hand. We want a "save as UTF-8" choice in the Save Options dialog, kept in the settings file under SaveOptions as UTF8. When it is on, the text save writes every line in UTF-8, and the HTML page declares that character set. If the system cannot convert Shift-JIS, the save should fail the normal way and leave the old file untouched.

Today writeTextForm sends every line to the stream through a free function put, which does a plain fwrite, and through putList, which calls put for each line and lets the UI pump events. Headers such as kDisplayedResultHeader and textSaveHeader(kind) go through the same path. Nothing is converted, so the output is whatever the stored lists hold, which is Shift-JIS. TextSaveOptions::read reads eight keys from the "SaveOptions" section and none of them concerns encoding.

I want a ninth key, "UTF8". It is read with the same isOne test as the others, so only a stored 1 turns it on. To apply it, I plan to replace the free helpers with a small TextOut class that holds the stream and the flag. When the flag is off, put writes the bytes as they are, so the existing output stays the same byte for byte. When it is on, it converts each piece through utf8FromSjis from a new utf8_output header and writes the result. I convert line by line as each is written, not building the whole file and converting it once. This keeps memory flat, keeps the pump after every line, and leaves the line endings and header text exactly as the Shift-JIS save would write them, only in a different encoding. One consequence is that each line, and each header, has to convert cleanly by itself. The stored lines are whole lines, so that should hold.

The HTML conversion needs one more step. Its head has a META Content-Type line that gives no charset, and a browser opening a UTF-8 file with that line could guess wrong. The head array lives in another header. I plan to pull that line out into a shared constant, kHtmlContentTypeLine, with a UTF-8 counterpart, kHtmlUtf8ContentTypeLine. Then putList, given the ResultKind, swaps that exact line when the list is the Spreadsheet kind and UTF-8 is on. This is why putList now takes the kind, and why the displayed list passes displayedKind() along. Matching the full line, and not a prefix, means no other line can be changed by accident.

Conversion may be unavailable on some systems. I plan to check canWriteUtf8() before the AtomicFile is even opened. When it fails, the save goes down the existing failure path: it alerts kSaveFailedMessage, returns a failure with the reason "no Shift-JIS to UTF-8 converter", and leaves the old file as it was. A save without UTF-8 never depends on the converter.

Other parts follow from this. The header comments on TextSaveOptions and writeTextFile should say "nine keys" and explain the UTF-8 behaviour. The dialog model reads, writes and exposes the flag separately from the mutually exclusive list boxes. Checking SaveAll clears the list boxes but must not clear UTF-8. The Qt dialog gets a checkbox bound to setUtf8.

For tests, I'll pin confirm() writing "UTF8=0" after the eight existing keys, and check that the flag survives toggling SaveAll, reads back through TextSaveOptions::read, and leaves the checked boxes alone. On the writing side it would be worth a test that a UTF-8 save of a Spreadsheet list carries the UTF-8 content-type line, and that a non-UTF-8 save's bytes are unchanged. Both still need writing.